The peak-library test file clashes with other test sources when they are compiled together. Its file-scope using-declarations and helpers such as kFullScale and validCount are not kept to the file. Its contents should live in their own scope so tests build and run together cleanly.

Right now the three using-declarations for PeakRecord, PeakSpectrum and PeakTable sit at global scope. The constants and helpers (kFullScale, the FWHM factor, validCount and the rest) are in an anonymous namespace, and the TEST bodies are global. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, which is probably what happens with a unity-style build, two files that each define kFullScale or validCount collide. The global using-declarations also leak into whatever follows. So the anonymous namespace is not enough.

I'll wrap the whole file, from the using-declarations through the last TEST, in a named namespace, peaks_test, and drop the anonymous one. The gtest TEST macros work inside a namespace, and the generated test classes get qualified too. Test names and filters stay PeakLibrary.*, so nothing outside the file has to change. The check is that the suite still builds and every PeakLibrary test still runs, including when compiled alongside other test files.